The packet and stored-message outputs of a group carry their own copy of the bytes they write, even though the writers have already staged those bytes. Each packet write and each stored message is built twice and held twice. The group's outputs should write straight from what the writers staged, with no second copy. A group that publishes several stored messages to one directory should need only one output for them.

Today kMakePacket and kAppendBytes each carry `bytes`, a whole packet or an appended piece, so data the writers already built is copied into the action. kPublishStored carries a single message's `bytes`, plus `stored` for its number. The writers keep staged stored messages in hold.stagedStored and note where each one landed when the caller passes a place. So the action list duplicates what the writers hold. I plan to make these outputs name what is staged for them instead of holding it. A packet output covers the node's bytes followed by the packet end, and `length` gives how many bytes that is in total. A stored output covers the `length` messages staged for directory `path`, each written as its number's .msg. With that, the `stored` field goes away.

I prefer this over keeping `bytes` and moving it in, because staging is already the single place those bytes are built. Referring to it keeps one source. The rule that a name taken in the meantime gives the next free number stays as it is. The executor probably has to be rewritten to read from the staged data, and it needs a look. Tests should check three things: a packet made or appended this way is byte-identical to what was written before; a directory holding several staged messages ends up with each one under its own number; and a collision still falls through to the next free number.